Writing an object's key rows is slower than it should be. Each row is handed to the file as a generic value together with its member id. That value is turned into the table's form again on every call: a text is narrowed and then stored as a blob of its bytes, on both the SQLite path and the memory-store path. A new object's rows also go in one call at a time. Key rows should reach the file already in the form the table holds, and a new object's rows should be added together. The stored results must not change.

Today `File::AddKey` and `File::RemoveKey` take a member id and a `pt::Value`. On SQLite they bind it with `BindValue`. With a memory store they forward to overloads that call `KeyViewOfValue` with a scratch `narrow` string for every row. The engine builds a `KeyList` of member/value pairs, sorts it with `KeyLess` over `pt::Compare`, and merges it with the old rows, making one call per added or removed row. A freshly written object walks the whole merge only to add every row. Both the conversion and the per-row calls repeat work that could happen once, when the keys are gathered.

My plan is to make a key row carry its own mid, kind, integer, real and text bytes. The text is already kept as the bytes the table stores. I will add a `BindKeyRow` next to `BindValue`. Int and Ref bind as int64 and Real as a double. Text binds as a blob with `SQLITE_TRANSIENT`. Any other kind binds NULL, which the NOT NULL column refuses under INSERT OR IGNORE. `AddKey` and `RemoveKey` switch to the row form. A new `AddKeys` takes a whole list. With a memory store it goes straight to the store, so the store can handle the rows in one pass. On SQLite it loops over `AddKey` and returns the first status that is not `kOk`. The statement is prepared once and reused, so building a multi-row INSERT does not seem worth it. The engine calls `AddKeys` when the old list is empty and keeps the merge for everything else. Dropping `KeyLess` means the merge's comparison has to be written for the new rows; I still need to check that.

The edge cases are the ones the table already defines. A NaN real is stored as NULL and refused. An integer and an equal real are the same row. A text must land exactly where the old path put it, as a blob of its bytes. The memory store needs to mirror all of this, with NaN skipped.

The memory store test should compare against SQLite's own tables. It should add lists that mix Int and Ref integers, reals, texts held as blobs and a NaN row, remove rows one at a time, and roll back savepoints. Every look-up and scan must still match in order.